The Help menu only offers the About box. Pressing F1 does nothing, no user guide can be reached from the program, and there is no way to find out which keys the commands use other than reading every menu. Save As also has no shortcut. I want F1 to open the user guide that ships with the program in the web browser. I want a Help entry that lists every command's keys, grouped by menu. I also want Ctrl+Shift+S for Save As and an About Qt entry. New users should be able to find help and shortcuts without leaving the application.

The command table is what the frame builds its menus and shortcuts from. Each entry carries a menu name, an action name, a label and a shortcut string, and a shortcut string can hold several keys separated by semicolons. Right now menuHelp contains only AppAbout, and FileSaveAs has an empty shortcut. So I will add HelpGuide with F1, HelpShortcuts, and AppAboutQt to the table, mark About with SeparatorBefore, and give Save As Ctrl+Shift+S. The guide and shortcut handlers will go in a separate HelpCommands unit so that the table stays a list of one-line lambdas.

The shortcuts dialog has to be built from the table itself, or from the actions the table creates, and not from a hand-written list that would drift out of date. Each row should show the menu, the label without its accelerator ampersand, and the keys as native text joined with ", ". That is how Redo comes out as "Ctrl+Y, Ctrl+Shift+Z". The guide has to be found next to the executable and opened through QDesktopServices::openUrl with a file URL. That way a test can intercept it with setUrlHandler instead of launching a real browser. If the file is missing, the handler probably warns through the prompt. The test expects no prompt when the file is present, so the build has to install guide.html next to the binary. That still needs a look in the build files.

The test pins down several things. F1 is bound to HelpGuide. Triggering it hands a local file URL named guide.html that really exists to the file-scheme handler, and it raises no prompt. The shortcuts dialog is modal and holds a table named shortcutsTable with menu, command and keys columns. Its rows include the new Save As key, Redo's two keys, and the User Guide row itself. The test needs QTableWidget, QTextBrowser, QDialog, QFileInfo and QDesktopServices headers.